The online startup stage gets built with no link to the start screen, so it has nowhere to show its status or messages while it runs. It should be created for the start screen the sequence is driving, and the program should register a real online stage at entry.

Today the factory type TFabricaEtapaOnline takes no arguments, and CriaEtapaOnline() calls the registered maker with nothing. TSequenciaInicial::Cria calls it only when internet is available. Whatever stage comes back cannot reach the TTelaInicial that FTela holds. A real stage needs to report progress and messages, so it has to know its screen. I could give the stage a setter after construction, but that leaves a stretch where the stage has no screen. Passing the screen through the factory keeps construction complete. So both the factory signature and CriaEtapaOnline take a TTelaInicial&, and a forward declaration in this header is enough. Without a maker, CriaEtapaOnline still returns nullptr.

The caller in TSequenciaInicial::Cria passes FTela. main registers a maker that builds TEtapaOnlinePrograma with the screen it is given. Every test lambda has to accept a TTelaInicial& it can ignore. The tests should still pin down that the offline start reaches the selection screen, that the online stage joins at its four points, and that it can end the program before the database.